Opening a station chart over a long history stalls the user interface. The stored reports are read and decoded on the user-interface thread, and at 720 hours with a report every half hour that is well over a thousand reports. Reading and decoding should happen off that thread, leaving only the asking and the building of the chart's rows on it. The store benchmark should also measure this case: the full 720 hours, every report becoming a row, with user-interface time reported apart from the worker's reading and decoding. A regression on either side then shows up on its own.

Today the store benchmark writes 720 half-hourly reports for one station, sets `pastHours` to 360, and times the whole run. That run builds a `StationChartModel`, calls `load`, lets `HeldFetcher` run what was posted, and checks for 720 rows. `HeldFetcher` only holds posted callbacks. That is enough because the store read in `MetarSource::requestStored` happens right away on the caller's thread, and only the finished reading is handed back later. So the benchmark's single wall-clock figure is, in effect, user-interface time, and it covers only half of the longest history a user can ask for.

The fetcher interface is gaining a way to run work on a worker and hand its result back to the caller's thread, and `requestStored` is moving its read and decode onto it. The base version of that method runs the work at once and then posts the result, for fetchers that have no workers. If `HeldFetcher` kept that default, the benchmark would still do the reading inside `load` and count it as user-interface time, which hides the improvement. So `HeldFetcher` needs its own override. It holds the work in a separate queue, and a `runWorkers` step runs each piece and pushes what it returns onto `posted`. Running workers and then running posted callbacks mirrors the real order.

I will time the three phases with a steady clock rather than drive a real `ThreadedPageFetcher`. A real pool needs an event loop and adds scheduling noise, and a single wall-clock figure would mix worker and user-interface time again. With `UseManualTime`, the iteration time is the span from asking through `load`, plus the span of `runPosted`. The span of `runWorkers` is summed separately and reported per iteration as a `worker_ms` counter. Constructing the model stays inside the measured user-interface span, since the user pays for that too.

The data grows to 1,440 reports, going back `i * 1800` seconds from `now` for `i` below the count. The oldest is therefore just under 720 hours back, inside a `pastHours` of 720. I put the count in one constant so that the row check and the loop cannot drift apart, and I make the error message say what failed rather than quote a number. In `runWorkers` I move the held queue out and clear it before running, the same way `runPosted` does. That way any work queued while running waits for the next call. Since the benchmark now measures something different, it gets a new name.

What the benchmark must pin down is that every stored report in the window comes back as a chart row, and that nothing is read during `load` itself. A fetcher that quietly fell back to running work at once would show up as user-interface time growing while `worker_ms` sits near zero. It is probably worth checking that other test fetchers are fine with the base default.